Listing pages carry only size, modification time and the directory flag for each entry, so the entity tag the store already returns in every listing gets thrown away. Directory reads should keep each entry's entity tag in the same unquoted form a HEAD gives, so callers can compare or reuse it without sending a HEAD per entry.

Right now fill_list_page copies each summary's size, last_modified and whether the key ends with a slash into an ObjectStat, and drops summary.etag. The ObjectStat struct gets an etag string (possibly empty), so here I fill it in. The catch is the format. A listing sends the tag wrapped in double quotes, and a HEAD returns it bare. If I copied the listing value as it is, it would never equal a HEAD's tag. So I strip exactly one leading and one trailing quote, and only when the string is longer than one character and both ends are quotes. A lone quote or an unquoted value passes through unchanged. Empty stays empty.

I strip the quotes at this spot, not in each consumer, so that every user of the listing sees one canonical form. Other code has to follow. TovfsDirHandle keeps the tag per DirEntry and hands it out through read_dir. Aggregate initializers like the list_stat tests need the extra field. The test should HEAD a few listed keys, including the first and the last, and check that each listed etag is non-empty and equals meta.etag().